When an image is saved over, or its folder is moved away and a new one is made under the same name, while the engine is still reading it, the program can store that image's text at the wrong file or delete the new scan. The Linux file services have no way to tell which file a path names and which version of it. Large folders are also listed whole into memory. Both need fixing so that busy scan folders stay correct and light.

Today ListDirectory opens the folder, makes a fresh DirEntry for each readdir result, fills in name, hidden, directory and system flags (following links with a stat when d_type is unknown or a link), and pushes it onto the caller's vector. Nothing records which file an entry is. So the watcher can only recognise handled images by path and cannot check that the path still names the image it handed over. A folder of a million names is also held in memory all at once.

I'm adding a visiting form of ListDirectory that hands each entry to a callback. The vector form becomes a thin wrapper that moves each entry in. I reuse one DirEntry across the loop. This works because every field is assigned again on each pass, so a moved-from string is always overwritten. Each entry also gets listedIdentity from d_ino, which costs nothing extra. IdentityOf calls stat and fills in device, inode and st_ctim in nanoseconds. I use ctime rather than mtime because touch cannot set it back, and a write moves it forward. ListedPart returns the inode, so it matches what the listing gives. The Windows side uses last write time in its place, and both must agree with the header's contract.

One edge case: for a symbolic link, d_ino is the link's own inode, while stat follows the link. Their parts then differ, which at worst treats the entry as not yet handled. An empty path returns false. Tests should pin down several things. A file replaced by rename is no longer SameFile. A file written in place stays SameFile but compares unequal. For regular files, listedIdentity equals ListedPart of IdentityOf. Both ListDirectory forms yield the same entries.